The configuration types (hardware filter, LED settings, cache settings, the capture config and its store, speed parsing) still sit in the capture namespace, even though they are configuration rather than capture logic. They should live under a config namespace so the module boundaries read clearly and the web and engine code say where these types come from.

This header declares the engine-thread reply functions. filter_hardware_reply and led_reply take HwFilter and LedConfig unqualified, which resolves only because those types live in zub::capture today. Once they move into a config namespace, these declarations stop compiling unless they name config::HwFilter and config::LedConfig. The other signatures here, speed_reply taking a std::string and the io replies taking a mask or nothing, have no config types and can stay as they are. I qualify each use rather than add a using-declaration in the header, because a using-declaration would leak into every file that includes it and would hide where the types come from.

The move touches more than this header. The definitions need matching signatures. parse_speed, kUnknownSpeedCode and CaptureConfig inside the store_and_save lambdas need the config:: prefix. The same goes for the engine command structs, EngineHandle's methods and config() accessor, and the web body parsers and handlers that now say capture::HwFilter, capture::LedConfig and capture::CacheConfig. Behaviour must not change. A full build plus the existing filter, LED, speed and cache-config tests should pass unchanged, which shows it is only a rename.